Spark bursts are always drawn four times further from the flint than they actually fly. That suits a burst thrown far off, where a spark's real flight would barely leave the chimney's top. But it is wrong once the flame is lit nearer the viewer: the sparks still left over from a burst then sit and streak four times too far out. Sparks should be spread out only as much as the current viewing distance calls for, and never drawn nearer than they fly. Separately, the flame's body is slightly too opaque through its early and middle ages.

Today `sparkLook` takes the particle and the flame's `slowdown`. It places the spark at `kSparkSpread` (4) times its position and sizes its streak from `kSparkSpread / (slowdown * 1000)` per frame. So the exaggeration is fixed. It fits the picture of a burst far off, but nothing ties it to how far off the flame is actually drawn. `lookOf` already holds the whole `FlameState`. Once the flame is lit and the view moves in, a spark that has not flown since the flame's birth still goes through `sparkLook` and still gets the ×4 spread. It ends up displaced and over-long.

The honest quantity is the viewing distance. I would state the constant as the distance the sparks should look as if seen from, `kSparkDistance` at 10. The spread is then `-flame.zoom / kSparkDistance`. At the burst zoom of -40 that gives exactly the old factor of 4, so far bursts look unchanged. At -10 the factor is 1 and sparks are drawn where they are. I clamp with `std::max(1.0f, …)` so a closer zoom, or a non-negative one, never shrinks sparks below their real flight. The same spread feeds both the centre and `drawnPerFrame`, so the streak length scales with the spread. The fade still uses the true distance from the flint against `kSparkReach`, so where a spark vanishes does not depend on zoom.

I could add a zoom argument next to `slowdown`. Passing the `FlameState` is simpler, though: `lookOf` already has it, and both values come from it. The header declaration and its comment need updating to the new signature and meaning. The other callers of `sparkLook` probably include tests that pass `2.0f` for slowdown, and those all need a flame state instead. I'll check the rest of the project for callers.

While I'm in this file I'll also lower the flame's `kAlpha` keys between ages 1 and 32. The key at 38 and both ends stay the same, so the body is a touch more see-through without changing how the flame fades at its tip.

Tests should pin down the following:
- At a burst zoom of -40, the centre is exactly 4 times the position. That keeps the old far-off look.
- On a lit, steady flame (probably at zoom -10), the centre equals the position.
- The steady flame's streak is shorter than the burst's.
- The fade still halves at half the reach and is gone at the reach, under a burst flame.
- A spark flying straight at the viewer is still a dot.